Bring the exit-status header and its test file into line with the project's formatting style. Trailing comments on the enum use an extra space of alignment. Closing namespace comments use one space before the comment marker. Long initializers in the tests wrap unevenly. Keeping the formatter's output clean avoids noise in future reviews.

The header declares the ExitStatus enum, from kExitNormal = 0 through kExitNotWritten = 5, and closes its namespace with "} // namespace znk". The trailing comments on the enumerators are padded one column wider than the longest entry needs. The closing namespace comment has a single space before the slashes, where the usual formatter style wants two. None of this changes behaviour: the values and comment text stay the same. The same drift appears in the exit-status tests. The case table mixes several fields on a line with a lambda, and one console expectation breaks in the middle of a string concatenation.

I am only reformatting, not rewording. The goal is for the formatter to report nothing on these files. In the test table I put each field of a long case on its own line, with closing namespace comments at two spaces. I need to make sure no test string, status value or argument list changes. The existing tests passing would confirm that.